Snapshot and camera calls each carry their own copy of the same plumbing: the guarded busy token that whichever thread stops a session first gives back, the conversion of a seconds argument into a duration with a ValueError on bad input, and the release-the-interpreter-then-lock-the-camera dance. `Camera.snap` also only notices a bad `timeout` after it has waited for the camera-state lock. A bad timeout should be refused at once, before anything waits or touches the device. The copies should become one shared path so that snapshot sessions, acquisitions and the other bindings cannot drift apart.

Today `SessionCore` keeps a `busy_mutex` and an optional `BusyToken`, and has its own `release_busy` that swaps the token out under that mutex. The acquisition core has a near copy of it. `camera_snap` builds the stream config while holding the interpreter lock, then releases that lock and takes `state->mutex`. Only inside that lock does it call `duration_from_secs`, and it parks either the error text or the snap result in optionals, raising the ValueError afterwards. So a caller with a negative or otherwise invalid timeout can block behind another operation on the camera before being told its argument is wrong. The optionals exist only to carry the outcome out of the locked scope.

I'm folding the session's token and its mutex into one shared holder whose `release()` does the same swap. `close_session` calls `busy.release()`, and the acquisition code drops its copy as well. For snap I call the shared `seconds_arg` first, which raises ValueError straight away. Then I run the snap through `with_camera`, which now returns the lambda's result directly, built while the lock is still held. That is simpler than keeping a hand-rolled locked block with its own error plumbing, and it matches what `disconnect` is moving to. The busy token is still claimed before the timeout check. A rejected timeout therefore leaves through the token's destructor, which I expect gives it back, but that is worth confirming. `stream_config(args)` now runs inside the lambda with the interpreter lock released. It probably only reads plain C++ fields of `StreamArgs`, but that needs a look.

Tests should check three things. `snap` with an invalid timeout raises ValueError without waiting on a camera busy in another thread, and the camera is not left marked busy afterwards. Closing a snapshot session twice, or from two threads, frees the busy slot exactly once.